While the patch files download, neither the GUI launcher nor the headless patcher shows how many bytes have arrived, how fast they are coming or how long is left. Users cannot tell a slow link from a stalled one. Both windows should show this, and tests should be able to check what each window was given.

The PatchWindow interface is gaining a postTransfer call that carries a TransferProgress, with a default that ignores it. TerminalWindow and LauncherWindow override it. The tests' RecordingWindow keeps messages, message boxes and labels behind mutex_, each with an accessor and cleared in clear(). It has no override for the new call, so it would quietly fall back to the default and drop every transfer. A test could then not check what the engine reported about downloads.

I'll follow the pattern the file already uses. postTransfer locks mutex_ and appends a Transfer to transfers_. Each Transfer holds the TransferProgress and a steady_clock timestamp, so a test can check how often reports arrive, not just their values. transfers() returns a copy under the lock, because the worker thread may still be posting. clear() must also empty transfers_. The header still needs the Transfer struct and the new member. A test should check that reports arrive in order with the right done, total and resumed values, and that clear() empties them.